Whenever the private Firebird root can't be prepared, the preparation step gives up and returns an empty path, and it does so silently. The cases are: no installed Firebird root found, no user cache folder, the private folder can't be created, the character sets can't be copied, or the merged firebird.conf can't be written. The engine then runs with its own settings, not the shared ones. Nothing records why, so a lock wait or other setting that quietly isn't in effect can't be explained afterwards. Each of these fallbacks should leave a warning in the data log naming the reason and the folder involved.

`FirebirdEnvironment::prepare()` returns early when the FIREBIRD variable is already set. Otherwise it builds a private root under the user's generic cache location, at zolt-tcepi/firebird. It copies intl and the other entries of the installed root there, appends `settings()` to the installed firebird.conf, writes the result with `writeIfChanged`, and exports FIREBIRD. Five early exits return an empty QString, and callers can't tell them apart. The fallback is deliberate: the engine still starts, just with its own configuration instead of the one shared between processes. That is why the silence hurts. The failure shows up later as behaviour, such as settings not shared between processes, and points nowhere near this function.

I want to keep the fallback and make it observable. Each early return gets a `qCWarning` on the data category `lcData`, which means including data/DataLog.h. Throwing or returning an error code would change every caller's contract and turn a survivable situation into a failure, so a log line is the right weight. Elsewhere the shell is getting the same kind of treatment with `lcShell` warnings in catch blocks that used to swallow exceptions. The messages name the path where there is one. The mkpath, copy and write failures print the root via `qUtf8Printable`, and the copy failure names the character sets. For the "installed root not found" and "no cache folder" cases I say plainly that the engine runs with its own settings. I leave the per-entry copy loop alone. The return value and the qputenv on success stay exactly as they are, and so does the early return when FIREBIRD is already set, since that is a choice by whoever set it rather than a failure.

A test could point the cache location at an unwritable folder, or the installed root at nothing. It would then check that `prepare()` still returns an empty string and that a warning on the data category is emitted. A capture via a message handler would do.